GetFileVersionText cannot read the version of a file whose name the ANSI code page cannot spell, such as a name that mixes Polish and Chinese letters. Such files should report their version like any other file, because users do keep files under names like these.

Today GetFileVersionText turns the UTF-8 name into the ANSI code page with WideCharToMultiByte(CP_ACP). It then calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. A character the code page lacks gets replaced during conversion, so the name points at no file and the function returns nothing. ownFileVersionText goes through the same route: it narrows its wide module path and then reconverts it, so it can fail the same way. No choice of conversion flags fixes this. No legacy code page covers both ł and 版, so I need the W functions.

I will widen the name once with windows::widen and move the body into a helper that takes a std::wstring. ownFileVersionText can then pass its wide path to that helper directly. The test copies the test executable to "wersja łódź 版本.exe" and expects QX_EXPECTED_VERSION, the same value the relative-name test expects.